The data upgrade ("Metatropi", reached from the tools menu) visits another database under an alias of its own and must fix up tables that now live in SQLite. Two things are missing. First, it cannot add missing columns there, because adding a column only works through the fixed attached scopes. Second, it cannot reset a table's auto-increment key after rows are copied in with their own numbers. Without that reset, new rows could be given numbers that clash with the copied ones. The reset should refuse with the familiar restructure messages when the table is not open, the work is not exclusive, or the field is no auto-increment key.

Today `addColumn` takes a `Scope`, turns it into a schema name with `schemaOf`, and runs `ALTER TABLE ... ADD COLUMN` when `hasColumn` says the column is missing. The upgrade attaches the database it visits under an alias, and that alias is no `Scope`, so it cannot use this path. I will split the function. A new overload takes the schema name directly and holds the body. The scope version forwards to it, which keeps existing callers unchanged.

The second need is the old "change Paradox field" step. In SQLite, an AUTOINCREMENT key continues from the high-water mark stored in `sqlite_sequence`, not from the current max. When rows are copied in with explicit ids, I want the sequence raised to at least the highest value in the field. I use `max(seq, ...)` so the sequence is never lowered, and `coalesce(..., 0)` so an empty table still works. If no `sqlite_sequence` row exists yet for the table, the UPDATE touches nothing, so I check `execCount` and fall back to an INSERT.

The guards come before any change, so a refusal alters nothing. The schema must appear in `PRAGMA database_list` and the table must exist; otherwise "Table must be opened to restructure". `m_depth == 0` means there is no open transaction, which gives "Table must be opened exclusively to restructure". Then `table_info` must show exactly one primary-key column. That column must be the named field, matched case-insensitively and declared INTEGER, and the table DDL must contain AUTOINCREMENT; otherwise "Field altering can only occur on Paradox or dBASE tables". A plain rowid alias has no sequence to fix, so rejecting it is right.

Tests should cover each of the three refusals. They should also show that a later insert follows the copied maximum, that an existing higher seq is kept, and that the first-time INSERT path works. The `btMetatropi` handler is wired in separately.